C sources that wrap declarations in an extern "C" { ... } block, as headers shared with C++ often do, do not parse. The tool reports a syntax error at the linkage string or at the block's closing brace. These files should parse and be analysed like any others.

Today parse_c_specifiers treats EXTERN like CONST or INLINE: it matches the keyword and moves on. A string literal after it is not a specifier. A following brace is not a declarator either. So extern "C" { fails. The other file's specifier parsing is changing to consume the STRING and, when BEGIN follows, set opens_linkage_block and return. For that to work, parse_c_external_declaration has to check the flag right after the specifiers. It then matches BEGIN, counts the open block in linkage_blocks_, and returns without parsing a declarator. parse_c_translation_unit then has to accept END as a block closer, decrementing the count.

I'm handling this with a counter, not a recursive parse of the block body. That keeps the flat loop and shares one path for declarations inside and outside the block. A stray } with linkage_blocks_ at zero must still give expected_in_translation_unit. The plain extern "C" int f(void); form needs no block at all.

Tests should pin down a few cases: nested blocks, a function defined inside a block, the single-declaration form, an unmatched closing brace, and probably an unclosed block reaching EOI, which this leaves unreported.